Settling the games folder creates the user's Documents folder every time, even when the games folder ends up somewhere else. The home should be left untouched in that case. Documents should be made only when the games folder actually goes inside it.

Right now documentsFolder() asks QStandardPaths for the writable Documents location and immediately calls QDir().mkpath on it. That side effect fires whenever the helper is called, and SettleGamesFolder calls it even when a configured games folder is already usable. So a user whose games folder lives elsewhere still gets a Documents directory made in their home. The mkpath only exists because Linux leaves Documents for the first program that needs it. The one place that needs it is where SettleGamesFolder falls back to documents.child(name, true).

I want documentsFolder() to return the path whether the folder exists or not, and nil only when the system names no location. Inside the `!usable && !documents.isNull()` branch, I'll call mkpath before creating the child. Creation errors there stay unreported, like elsewhere; a null candidate already covers the failure.

The test should check that a non-empty games folder outside Documents leaves no Documents folder in the home. The old check only looked at the games folder inside Documents.